Saving a backup copy of the database to a chosen name can go wrong without anyone noticing. If a journal or write-ahead log file from some other program already sits next to the target name (for example "kopie.ldb-wal"), SQLite treats it as belonging to the new copy and replays it into the copy. The saved backup is then silently altered. The save should refuse in this case, leave the existing files untouched, and tell the user which file is in the way and why.

Today copyTo returns early only when the target is the open database itself. Otherwise it writes into a temporary file beside the target and puts it in place. It never checks for a "-journal" or "-wal" file next to that name. SQLite picks up such a file the next time the copy is opened and plays it in, so a stray log left by another program corrupts the backup without any sign. I plan to check both suffixes before the temporary file is created. If either exists, copyTo fails with a message that names the file as another program's journal. That failure reaches the usual "Die Sicherung ist fehlgeschlagen!" box. I reject deleting or renaming the stranger's file: it belongs to someone else, and refusing is the honest answer.

The existing data-driven test aFailedSaveIsReported only decides whether to write an older copy from whether the target folder exists. I want to give it an explicit list of files to create beside the target. The missing-folder case gets an empty list, and the held-file case gets just "kopie.ldb". A new row adds "kopie.ldb-wal" with the expected reason text "kopie.ldb-wal, ein Journal eines anderen Programms".

The assertions then follow the list directly. The target must still hold the older contents whenever any files were written, and be empty otherwise. Globbing "kopie.ldb*" must return exactly the listed files. This pins down that the log is neither removed nor replayed, and that no temporary part or new journal is left behind.